The tests that check the daemon holds the start page only within the boot's bound cover just one held download, a single page trickled or answered late. Nothing checks a bundle of many files where each file, on its own, arrives just inside the bound while the whole download runs far past it. A daemon that restarts its clock per file would pass today and still keep the device waiting indefinitely at boot. I want cases where slowness is spread across many files, so that the bound is shown to cover the download as a whole.

HoldingUpdateServer is parameterised by HoldingServer. That holds a name, a fault for the fake update server to apply, a "healthy" fault to lift it, and a fragment of the request line the server logs as it starts holding. The test installs an active bundle, writes a bundle directory with write_bundle, starts FakeUpdateServerProcess over that directory, applies the fault and starts the daemon. The existing instances all hold one page and wait for ".html 200". They can't tell a bound on the whole download apart from one that resets per file.

I'll add two fields to HoldingServer: a count of extra files and a size for each. Both default to zero, so the existing brace-initialised instances stay as they are. The test keeps the path from write_bundle and fills the directory with part-NNN.bin files of 'z' bytes before starting the server. Then it passes that same path to --dir instead of calling write_bundle inline. There are two new cases. One trickles each 140 KiB file in 140 pieces 67 ms apart, which the comment calls just inside the bound on its own, using 25 extra files. The other answers each small file only after 9500 ms, using 6 extra files. The names say 27 and 8 files, so write_bundle probably already writes two files, and I should confirm that. Both wait for "/check 200" rather than ".html 200", because the page is no longer the only thing being held. I still need to check that the fake server logs that fragment when the held download begins.

I'm also adding an operator<< for HoldingServer that prints its name. Without it, gtest falls back to dumping the struct's bytes when it reports a failing parameter, and the struct is getting bigger. That needs <ostream>. The test should pin down that the daemon gives up on the held start within the same bound however the delay is split across files. The existing single-file cases should keep passing unchanged.